The test file fails to build cleanly once stricter sign-conversion warnings are on, and the same holds across the project's other sources. Two places mix signed and unsigned types implicitly. The code should compile warning-free under those flags with the tests' behaviour unchanged.

The copy test corrupts the source file while it is being copied, using two pwrite calls. The second call computes its offset as original.size() - b.size(). That value is a size_t, but pwrite takes an off_t, so the compiler reports an implicit unsigned-to-signed conversion. The permission test loops over a braced list of plain int literals (0600, 0755, 04755, 0444) bound to a mode_t variable. mode_t is probably unsigned here, so each element converts implicitly and warns.

The fix keeps the tests' meaning. I cast the offset to off_t explicitly, which is sound because the file is far smaller than the off_t range. I also give the mode literals a u suffix so the list is already unsigned. I could have disabled the warning for test files, but the other sources are getting the same treatment with explicit casts and suffixes, so I follow that. The tests should still pass with the same assertions. The only new check is a clean build under the stricter flags.